On the cost and schedule charts, a player can read a day off the plot but cannot act on it. Clicking a day should pick that day (as choosing a message or decision already does), and double-clicking it should ask to go back to the game on that day.

The chart tab currently only builds the plot and installs tooltips. Nothing turns a screen position into a game day. The helpers already know which axis rects are day plots, because `PropriedadeDias` is set on them. `MarcaDiaFoco` draws a line at a chosen day on every day axis. What I need is the reverse of that: from a pixel back to a day. So I'll add a free helper next to `TracejadosDeTela` and `MarcaDiaFoco` rather than putting axis logic in the tab. It walks `grafico.axisRects()`, skips rects that aren't day axes or don't contain the point, and converts x with the bottom axis's `pixelToCoord`.

Edge cases: coordinates below -0.5 return -1. Anything from -0.5 up is clamped at 0 and rounded, so a click just left of day 0 still counts as day 0. A point outside every day rect also returns -1.

The tab connects `mousePress` and `mouseDoubleClick` only for the cost and schedule charts. It accepts only the left button, ignores a negative day, and emits either `DiaClicado` or `JogoDoDiaPedido`. The header needs `QPointF`, and the tab needs `QMouseEvent`.

Tests should check that rounding happens at the half-day, that points around -0.5 behave as described, and that points in a non-day rect or in margins give -1.